On the diet sheet, a member's name and sex are printed in the name label at the layout's fixed font size. A long name, such as one of thirty characters, runs past the label into the "생년월일:" caption beside it and overprints it. Long names should shrink to stay inside their box, and short names should keep the size the layout gives them.

Today QRBand1BeforePrint builds "name (sex)" from the Query fields and sets it on lblName with setText. The label keeps whatever font the layout loaded from the sheet's XML, so overflow depends only on string length. I want to use fitText, passing the text, a base font and a smallest size of 7, so the label shrinks until the text fits. If it still does not fit at 7, it probably clips at its box. The base font has to be the one from the layout, not the label's current font. The band runs once per member, and if a long name has shrunk the label, the next member would start from the smaller size. So I read lblName's font in the constructor, right after the layout loads, keep it in a new m_nameFont member declared in the header, and pass that every time.

The test prints three members, a thirty-character name and two short ones. On every page the name's right edge must not pass lblBirthCap's left edge. The drawn width must fit the box, or else the label clips. The long name's font must come out below 13. The short names that follow must be back at 13.0, and the first of them must not clip, which shows the font resets per member.